FromAss slows down badly on a hostile line: one physical line packed with "Dialogue: " heads whose times are valid but whose style, margins and effect fields never complete. Each head is retried over the whole rest of the line, so the time grows with heads times line length, and a 1 MB line of this kind takes far too long. I want conversion to stay linear on such input while returning exactly the same cues as today, including when a later head ends up inside an earlier head's fields. Output writing on the normal path should also get cheaper.

Right now kDialogueHead is a single pattern: the layer, the two time groups, then `.*?,\d+,\d+,\d+,.*?,`. The loop in FromAss calls matcher.search from `start`. On a match it appends the cue head with appendCueHead and the text with appendScriptText, then continues at the line end. When a line holds many heads and none of them can complete its margins, the engine tries each head in turn and scans to the line end each time before giving up. That is quadratic in the line. The manyHeadsLine benchmark describes this as a known limit, not something that has been fixed.

The way out is to look at the pattern's structure. The prefix, from "Dialogue: " to the comma after the end time, can end in only one place. The rest starts with `.*?`, and on one line that lazy run can stretch over any later start point. So if the rest fails from one position, it also fails from every later position on that line. I make the rest one branch of an alternative whose other branch is empty. The engine still tries the real branch first, so any full match comes out exactly as before. When the rest fails, the search still returns the bare prefix, and I can spot that because ov[1] equals ov[5] + 1: the match ends just past the comma after group 2. A real match always runs longer than that, because the rest needs at least a comma and three digit fields. In that case I jump to detail::findLineEnd and search again from there. I prefer this to atomic groups, possessive quantifiers or a match limit. Those would either change which match is found or reject input, while the empty branch keeps the first-match semantics and only tells me when to stop working on the line.

The edge cases follow from that rule. A head that fails before its end time, such as "Dialogue: x" or a two-digit hour that `\d:` cannot take, produces no prefix match at that spot. The search just moves on and can still find a good head later on the same line, so there is no skip. A CR ends the line for the skip, because findLineEnd stops there, so a head after a bare CR must still be found. A line with no end after the heads must end the loop cleanly. A later head inside the first head's fields still becomes that first head's text, as it does today.

While reworking this loop, I also stop building each cue through appendCueHead and small appends. A detail::DocumentWriter hands out a raw pointer. I reserve kHeadRoom for the separating LF, the number line and the time line, then write the number with a detail::CueNumber. Both time groups are ten bytes, and the unescaped `.` in the pattern lets byte 7 be any character but a line end. When byte 7 is a full stop in both groups, writePlainCueTimes copies the digits directly. Otherwise I fall back to Timestamp::FromString and the new writeCueTimes. The text goes through copyCueText, which returns the line end where the next search starts.

Elsewhere, writeCueTimes gets split out of appendCueHead and kCueTimesMax replaces kTimestampMax in the buffer sizes. appendScriptText and findTextStop leave the timestamp file, and their job probably moves to cue_writer; that still needs a check. The manyHeadsLine comment needs updating, and a 1 MB hostileLine benchmark should report the output size.

The tests should pin down that the skip loses no cue and adds none: 200 heads followed by many commas, heads with a field between them, SSA "Marked=0" heads, about 1 MB of heads between two good lines, the next line after CRLF, CR and LF, margins cut by a CR, heads with no final line end, a broken head and a two-digit-hour head each followed by a good one, and a later head caught inside the first head's fields.